In the item list, a row stays blank with its "updating" marker until every one of its cells has been read, including the inner text and inner HTML. Those two can be as long as the whole page, so on large pages rows appear slowly and scrolling feels stuck. The short cells (tag, type, name, value, href, id and so on) should appear as soon as they are read. The long texts should follow afterwards and must come from the same element, even if the page has moved it in the meantime.

Today ItemListModel::fill takes the cells for codes 1 to kLastItemCol in one go, matched to columns by position, and a row goes straight from Placeholder to Filled or Failed. The fill loop asks for all codes at once, so the slow long texts hold back everything else in the row. I want to split a row's read into two parts. The first reads the short cells plus the element's kUniqueId. The second reads inner text and inner HTML by that identity rather than by item number, because between the two reads the page may have inserted or removed elements and shifted the numbers.

In the model this means adding a ShortIn state between Placeholder and Filled, storing the uniqueId on the Row, and replacing fill with fillShort and fillLong. Both take a code list so that cells[k] maps to codes[k] rather than to column k+1. The shared work of storing cells, recording failures and noting passing call failures goes into keepCells. State changes, with their filled and failed counts, go into setState. uniqueId() lets the fill build the second request, and waitsForLongTexts tells it which rows still need one.

The edge cases are these. In a ShortIn row, the long columns should keep showing the marker without a read or pink background. The value cell should already be editable, since it was read. If the identity comes back empty, the row needs a sensible end. A row that is relisted between the parts must make fillLong return false. Tests should pin that the short cells show after fillShort, that the long columns still show the marker, that the counts move only once per row, and that cells land in their coded columns.